The source-alpha span kernels have an unscaled and an opacity-scaled form, for both the blend and the additive blend, and the two forms are kept as separate copies that differ only in how the per-pixel weight is worked out. I want them to share one body without changing a single output byte. Nothing pins the MMX set's exact results for whole pixel pairs, with and without opacity. I want a test that fixes those bytes so any drift between the unscaled and scaled forms shows up at once.

Today each reference kernel repeats the same loop. In the MMX-style file, BlendSpanSrcAlpha and BlendSpanSrcAlphaScaled both run the pairs as (s * (w + 1) + d * (256 - w)) >> 8 on all four bytes. The only difference is w: A itself in one, (A * opacity) >> 8 in the other. AddSpanSrcAlpha and AddSpanSrcAlphaScaled likewise differ only in the weight. The SSE reference copies have the same split, including the head pixels and the clamped A + 1 in the add.

Opacity 256 is an identity here: (A * 256) >> 8 is A, and ((A + 1) * 256) >> 8 is A + 1. So I make the unscaled entry points call a shared helper with 256. The obvious shortcut would be to have the unscaled function call the scaled public one. That is wrong for the blend, because the last odd pixel differs: the unscaled form uses SpanLerpPixelColour, while the scaled form weighs each colour byte in two halves. So in the MMX file only the pairs are shared, through a helper that returns whether one pixel is left over, and each caller handles its own tail. In the SSE file the whole span is shared, and marking the helper always_inline should let the constant 256 fold so the unscaled path avoids the multiply.

The test should cover the pair path only. I use two identical pixels and check both, since the odd last pixel is probably already covered by SrcAlphaOddLastPixelKeepsDestinationAlpha. The cases are chosen so rounding matters: A = 128 unscaled, A = 128 at opacity 128 (w = 64), and the add at A = 127 with opacity 256 (w = 128). The add also saturates B at 255 and keeps the destination alpha, while the blend changes alpha as well. I work out the expected bytes by hand from the formulas.